When a fader's value is shared with another surface or restored from state, a programmatic update snaps a fader the operator is dragging and looks like an operator move, so observers echo it back and surfaces fight. Faders should report only the operator's own moves and defer outside updates until the drag ends.

Today one way to drive a fader from outside is SliderVar, which calls setValue directly. That moves the knob from under a dragging pointer. It also fires valueChanged exactly like a key press or drag does, so anything feeding values back from the fader has no way to tell its own echo from a real move. I'll drop SliderVar and give Fader a show_value entry point. I'll also add a moved signal, emitted from an overridden sliderChange on SliderValueChange. The signal is suppressed while show_value is applying a value, so an observer can forward moves without looping.

If the slider is down, show_value only remembers the latest value, and mouseReleaseEvent applies it through show_value. Any operator move during the drag clears that held value, so the drag wins. Tests should check that show_value never emits moved, that a key press does, and that a held value lands on release unless a later drag supersedes it. Binding to a model probably needs a separate piece.